When callers run an evaluation through tryEval, they only get back the error. To get the value they must declare an empty Value first and assign it inside the lambda. tryEval should hand back either the action's result or the EvalError, so callers stop juggling a side variable.

Today tryEval returns std::optional<EvalError>: nothing on success, the caught error otherwise. Every caller that wants the value, such as this evaluate helper, default-constructs a Value and has the lambda assign `result = plain(...)`. Success is then read off the absence of an error. That pattern repeats in the test helpers and in evaluateWrittenAlone and evaluateNormalized. It reads backwards and relies on Value being default-constructible.

I'll make tryEval return Result<T, EvalError>, with T taken from the action's return type. Void actions yield an empty success. Non-EvalError exceptions still pass through. Here the lambda simply returns plain(...), and I branch on the Result, writing JSON for a value or "error: " plus the message. Every caller flips polarity: `if (error)` becomes `if (!result)`, and `has_value()` checks become `ok()`. The TryEval test should cover void success, a returned value, a caught message, and a logic_error still propagating.